The Windows test host drives the VST3 and CLAP builds only through audio and state. It cannot open a plug-in's editor the way a host embeds it, so a broken or missing GUI goes unnoticed. The tests also find the module files through paths fixed at build time, not the build under test. Wanted: each format's editor can be opened in a parent window and closed again. The module files are given on the command line with --vst3 FILE and --clap FILE.

Right now the Instance interface in this header offers only saveState and loadState beyond processing. The audio test declares its own Format struct, whose file field is a const char* filled from the LANTERN_VST3_MODULE and LANTERN_CLAP_MODULE macros. I want an openEditor(void* parent, int& width, int& height) and a closeEditor() on Instance. The parent is an HWND given as void*, so the header needs nothing from windows.h. The size comes back as the size the plug-in asked for, and a false return means the editor did not open.

Both implementations must handle a second open while an editor is up, close on destruction, and undo a partial open on failure. The CLAP side calls gui->destroy after a failed set_parent or show. The VST3 side creates and connects its controller only when the editor is first opened. I am moving Format into this header so the coming editor tests can share it with the audio test. Its file becomes a pointer to a member of ModuleFiles, read through moduleFiles(), so the path is resolved at run time from --vst3 and --clap. The main that parses these arguments still needs writing, and the old macros probably still need checking. A test should open and close each format's editor in a real window, get back a non-zero size, and find that a second open fails.